Saving and loading a game only works when whoever drives the save code fills in every callback of the binding. The game table dialog, the overwrite question, the success message, packing and unpacking the card stacks, the seat count and the phase-5 cleanup all do nothing, or fail with "der Spieltisch-Dialog fehlt.", when an entry is left empty. This happens even though session control and the GUI application already provide the same services. Empty entries should fall back to those services, so that a plain save and load works without extra wiring, and a round that was over when saved comes back with only its score table.

Today spielSpeichern and spielLaden reach everything outside the central record through the spielstand::anbindung struct, and every empty std::function is skipped. That is fine for optional hooks, but some entries are not optional. With no ipanel callback both functions give up, saving with "Fehler beim Speichern: der Spieltisch-Dialog fehlt." and loading with the fehler message. With no frage callback an existing save is overwritten without asking. With no info callback the player gets no confirmation. With no stapelPacken or stapelEntpacken the stacks are not gathered or spread out. With no setzeSpielerAnzahl or phaseFuenf nothing happens after a load. Yet central::dienste already carries the application and packen/entpacken hooks, and central::ids names the "#ipanel" and "#ingamedialog" dialogs.

The cause is plain: the binding is the only path the code knows. I want a binding entry to keep priority when it is set, and a fallback to session control or the GUI library when it is empty. I'll put small helpers in the anonymous namespace: ipanel, frage, info, packen and entpacken. Each one calls the binding if it is present and otherwise calls central::dienste. The call sites then stay one line long. I'll handle the seat count and phase 5 inline, because each is used once. I could instead fill the binding with defaults at startup. But then whoever resets anbindung to {}, as the fuzz test does at its end, would lose the defaults. Resolving at the call site avoids that ordering problem.

Details matter in a few places. ipanel must check app->validDialog(central::ids.ipanel) before taking &app->dlg(...), and return nullptr otherwise, so that the existing failure message still appears when neither source exists. frage falls back to app->msgbox with style 4 and treats 6 as yes. If there is no application at all, it returns 6. That choice is deliberate: a save the player asked for should go ahead, not silently fail. The overwrite check therefore no longer depends on anbindung.frage being set, and silent saves still skip the question. info via msgbox uses style 0. packen and entpacken on central::dienste take no argument, unlike the binding versions, so the helpers drop g there. For the seat count the fallback is central::dienste.spielerAnzahlSetzen.

For phase 5 without phaseFuenf, the round was finished when it was saved. The decision panel should be hidden: I set Visible = 0 on the ingame dialog after validDialog, and mitKnoepfen is already zeroed. The score table should be refilled as it was, through spielliste::punkteTabelle with a TGameResult whose nurTabelle is 1. That needs core/spielliste.h and gui/pvl.h included here. The comments on Anbindung in the header should say which empty entries now fall back, and that an empty phase-5 hook means the ingame dialog is hidden and the table is refilled.

The order of effects on load stays as it is. Unpacking still comes after chipsLaden and before dialogUebernehmen, and the seat count is still set after the second piece is copied back. So rejected loads still change nothing, because the panel lookup happens before the record is touched.

Tests should cover four things. A save and load with an empty binding should work through the app's dialogs. Overwriting should ask through msgbox. A phase-5 load should leave the ingame dialog invisible. The damaged-save fuzz test now reaches the fallbacks, and that may touch the target and panel on success, so it should restore the target to its noise before each run and compare with memcmp. I also want the related panel test, where a question left without buttons shows no stale button, to keep passing.